When a TLS connection on Windows is opened to a server given by its IP address rather than a host name, certificate verification is unreliable. The system's SSL policy compares the server name with the certificate's DNS names, and only on some Windows versions with its IP address entries. A server whose certificate lists the address can therefore be rejected as a name mismatch on one machine and accepted on another. Connecting by IPv4 or IPv6 address should succeed whenever the certificate names that address, fail as a name mismatch when it does not, and behave the same on every Windows version.

Today `Verify` widens `name_` and asks `PolicyError` to judge the chain with no ignore flags. If the only complaint is `CERT_E_UNTRUSTEDROOT` and the root comes from the user's CA file, it asks again with `kIgnoreUnknownCa`. Any other non-zero error is mapped through `FailureOfPolicyError`. The server name is always left to the SSL policy. When that name is an address literal, the outcome depends on whether the local policy matches addresses against the subject alternative names at all. The code cannot control that, so it has to do this part of the check itself.

My plan is to check the name myself when `name_` is an address literal, and let the policy judge everything else. If the leaf certificate's subject alternative names contain the address, I call `PolicyError` with `kIgnoreNameInvalid` (the CN-invalid ignore flag, 0x00001000) so the policy cannot reject a name I have already matched. If they do not, I fail at once with `TlsFailure::kNameMismatch` and the message "the certificate does not name " followed by the address. The CA-file retry has to keep the name flag, so it passes `checked | kIgnoreUnknownCa`. I keep the policy in the loop rather than skipping it for addresses, because it still checks chain trust, validity and usage. Host names go through the same path as before, with no extra flag.

For the match, I parse the literal into raw bytes: four bytes for IPv4 via `ParseDecimalQuad` and sixteen for IPv6 via `ParseIpv6Text`. These come from the shared address header. I still need to look at what they return, in particular that the IPv4 value is laid out in network order, since I copy its four bytes directly. I also need to check that `IsAddressLiteral` agrees with both parsers on what counts as a literal, for example bracketed or zoned IPv6. Then I find the `szOID_SUBJECT_ALT_NAME2` extension, decode it with `CryptDecodeObjectEx` using allocation, and compare each `CERT_ALT_NAME_IP_ADDRESS` entry by length and bytes. Comparing the length first means an IPv4 address never matches a sixteen-byte entry.

There are several edge cases. A missing extension, a decode failure, or text neither parser accepts all give "no match". The decoded block must be released with `LocalFree` on every path after a successful decode. I use the value 12 for `X509_ALTERNATE_NAME` through a `uintptr_t` rather than the header macro, because the macro's C-style cast is awkward in this code. The older subject-alternative-name OID is not consulted. I think that is acceptable, but it is worth noting. `Verify` now needs the leaf certificate, so the caller passes `remote` before it is freed, and the file needs `<cstdint>` and the address header.

One design choice: the name check runs before chain trust is evaluated. A certificate that fails both checks is therefore reported as a name mismatch, not a trust failure. I accept this because the mismatch is certain and the message is clear.

Tests should cover connecting by IPv4 and by IPv6 to a server whose certificate lists that address, which should succeed. They should also cover a certificate that lists only DNS names, or a different address, which should fail with `kNameMismatch` and the new message. A CA-file root combined with an address name should still be accepted. An IPv4 address must not match an IPv4-mapped IPv6 entry. Host-name connections should keep their current results.